The test helpers carry two separate hand-written child-process classes. One starts the unit under test and the test's lrzsz peer on pipes. The other starts the relay's command-line peer on pipes or a pseudo-terminal. Both repeat fork/spawn, pipe, reaping and timeout logic that also has to avoid QProcess, because QProcess aborts under ThreadSanitizer. I want one shared child-process implementation used by these helpers, so that a fix lands in one place. Tests should keep behaving as they do now: same timeouts, same exit codes, same pty handshake.

In this header, `TChild` starts a program through fork and execvp on `O_CLOEXEC` pipes. It ignores `SIGPIPE` and polls for the first byte of output. It drains standard error without blocking. It reaps with `WNOHANG` and waits in 5 ms polls, returning -1 on timeout or on death by a signal. `TUnitProcess` stacks its own `ReadLine` on top, buffering in `m_output` until a line feed arrives. It uses that to read the pseudo-terminal name the unit prints when started with `--pty`. Separately, `TPipedProcess` in the relay code does much the same with posix_spawnp, plus a raw-pty option and a stderr file. That is two copies of the same fragile code.

I'll make `m_process` a `TChildProcess` from the shared header, drop `m_output` and the private `ReadLine`, and read the pty name with the shared class's `ReadLine(10000)`. I trim the result, since the returned line probably keeps its terminator. `Relay` will take a `TChildProcess&`. On the relay side, `TPipedProcess` becomes a `StartPeer` function that fills a `TChildProcess` and returns the `TEnd`. Callers of `TChild` and `TPipedProcess` still need a look. That includes anything that used `ExitStatus`, `CpuSeconds` or a bool `Wait`, since these now have to come from the shared class. The fork/exec approach stays, not QProcess, for the TSan reason.

Tests should pin down several things. The `--pty` start must still yield a clean device path with no trailing newline or space. `Relay` must return the peer's exit code, or -1 when it overruns. A still-running child must be killed and reaped when its owner goes away. A peer that exits early must not kill the test through `SIGPIPE`.